The puzzle selection benchmarks stop at 500 puzzles, which is too small to show how the list and the dialog cope with a really large collection. Now that the list keeps a record of the puzzle files beside them, a plain list build no longer shows the cost of reading every file, so both cases need measuring. The dialog benchmark also closes the dialog after a fixed couple of event-loop turns. That does not guarantee the first preview is actually on screen, so the "open to first preview" figures may be too low. The numbers should measure what they claim.

Today the benchmark builds the list for collections of 50 and 500 puzzles. It opens the dialog through SelectPuzzle and closes it with two nested zero-delay single-shot timers that reject the active modal dialog. The comment there says the preview is queued when the dialog is shown, so a second turn of the event loop lands after it. The cached and uncached dialog benchmarks use the same two sizes.

The list build now keeps a record of each puzzle file, stamped by size, modification time and inode change time. Only files whose stamp differs are read again. After the first pass, BM_BuildPuzzleList therefore probably measures mostly the record lookup plus a directory scan, not the file reads the header comment promises. I keep that benchmark, since the recorded case is what users normally hit. I reword its comment to say the build reads the files or its record of them. I add BM_BuildPuzzleListUnrecorded, which deletes PuzzleIndexFile(dir) before every iteration, between PauseTiming and ResumeTiming, so the deletion is not timed and every file is read. I name the file through PuzzleIndexFile rather than spelling out the file name, so the benchmark stays in step with the list code. Running it only at 5000 is enough to compare against the recorded build at the same size. All the existing benchmarks also gain a 5000 argument.

The dialog close is the subtler part. Two event-loop turns was an assumption about how the preview is scheduled. The dialog has a wait label, LblWait, and a preview widget, ImgVorschau. If building the preview takes more turns than that, the old close rejects the dialog while the wait label is still up, and the timing stops early. I considered adding more nested single-shots, but that only moves the guess. Instead I run a repeating zero-interval QTimer for the whole of SelectPuzzle's modal loop. On every timeout it checks the active modal dialog and rejects it only when PreviewShown says so. The timer is a local in OpenAndClose, so it outlives the modal loop and is destroyed once SelectPuzzle returns.

PreviewShown needs an outward sign that a picture is really displayed. It first requires both children to exist, since a renamed widget or a dialog that is not yet built must not count. It then requires the wait label to be hidden. Finally it grabs the preview and looks at its middle pixel. That pixel must differ from the palette's button colour and from black, and must not be fully transparent, so an empty or blank area is not mistaken for a picture. The local variable is called corner even though it holds the middle pixel; that name is misleading. This needs QLabel included.

There are costs and risks. Grabbing the widget on every pass once the wait label is hidden adds a little time to each iteration, which is acceptable against a dialog opening. If a test collection ever produced a preview whose middle pixel happens to match the button colour or black, the loop would never end and the benchmark would hang. The generated pictures should therefore have a distinct middle. The same hang follows if the preview never appears at all, which at least makes a broken preview obvious rather than giving a falsely fast figure.

The correctness of the record belongs in the unit tests, not here. There, a test should pin down that a file rewritten at the same size with its old modification time put back is still reread. It should also cover that removed and added files show up, that the player list follows the change, and that a damaged record is ignored. The list file should also join the names that RemoveInterruptedSaves cleans up in the data directory.